The Python equality checks in this C++ runtime code are written out by hand as a rich comparison, an error check and a truth test. The pattern is verbose and easy to get wrong in one spot. Equality tests should read as one clear call and behave the same everywhere.

In `circle`, the check for a degenerate cross product compares `p` against the zero vector. It calls `PyObject_RichCompare` with `Py_EQ`, wraps the result in `rt::check` so that a NULL raises, and passes it to `rt::truth`. The same three-step chain appears in several other files, and one of them uses `Py_NE`. Every copy has to get the error check and the reference handling right, and the call sites are hard to read. I am replacing each with a single runtime helper: `rt::equals` for equality and `rt::not_equal` for the `Py_NE` case. That keeps the operator choice explicit and avoids negating `equals`, which would not match `__ne__` semantics for types that define it differently. The helper must keep the behaviour the same. It calls the rich comparison, raises on failure and takes truthiness, so a vector `__eq__` that returns a non-bool still works. A test should cover cross products that are zero, so `p` falls back to the unit-y vector, and a case where the comparison raises.